The options window saves a setting whenever one of its lists or switches changes, even when the window itself makes the change while showing stored values or refilling a list. A hand-kept "events enabled" flag suppresses those saves, and it is easy to get wrong. Errors during loading or storing are also caught and turned into a generic prompt, which hides real faults. The window should store a value only on the user's own pick or click, and let errors surface. The hidden switch should also be named for the weather signal hold it stands for.

Today the window connects each of its six lists to `currentIndexChanged` through six near-identical slots that all end up in `storeListPick`. The switches are connected to `toggled`. Both signals fire on programmatic changes too: `FillList`, `setChecked` in `showOptions`, and the refills in `showPublicRoger`. So every store path first checks `eventsEnabled_`, and `showOptions` wraps itself in `EventsOff`. The constructor flips the flag off and back on around the loading. A second flag, `open_`, tells the destructor whether loading got far enough to register as a listener. On top of that, loading, storing and leaving a number box each sit in a try/catch that calls `reportError`, which only shows a prompt by routine name when a prompter exists.

The root problem is the choice of signal. Qt already separates the two cases: `QComboBox::activated` and `QCheckBox::clicked` are sent for user interaction, never for `setCurrentIndex` or `setChecked`. If I connect to those, the flag and the `EventsOff` guard have nothing left to do. I can then loop over `listFields()` and `switchFields()` to connect every control to one list handler and one switch handler, instead of keeping six named slots. The switch handler can take the `checked` argument that `clicked` carries rather than reading the box back. The weather window is moving to `activated` in the same way, so the editors stay consistent.

I could keep `toggled` and `currentIndexChanged` and wrap each programmatic update in a `QSignalBlocker`. The roger beep window does that for its tab bar. Here, though, the updates are spread across `showOptions`, `showListValue` and the roger refill, and each would need its own blocker. Choosing signals that mean "the user did this" is less to maintain.

Dropping the try/catch follows the same reasoning. Swallowing exceptions left the window half-built without saying why. Now `addListener` is the last step of the constructor, so if anything before it throws, the destructor never runs. That makes `open_` redundant, and the destructor can remove the listener and restore the context menus unconditionally. `reportError` loses its callers and goes away. In `leaveNumberBox` the body flattens, but the clamping, the shown text and the refresh of the other battery box after a possible min/max exchange all stay. I'll also swap `currentText()` for `PickedValue(list)`, which probably yields the stored value behind the entry rather than its display text. I'll keep `TakeUserPick` and the `currentIndex() >= 0` check. Those still stop a pick of the extra entry, which only shows a stored value without an entry, from storing anything.

There are edge cases. `activated` also fires when the user re-picks the entry already shown, so `edit` may run with an unchanged value. That seems harmless, but it is worth a look. Keyboard toggling of a checkbox emits `clicked` as well, so that path still stores. I'm renaming `tvSignalHold_` to `weatherSignalHold_`, along with its object name. The text lookup stays `TxtOptions_TvSignalHold`, so the label is unchanged. The header has to lose `eventsEnabled_`, `open_`, `reportError` and the old slot declarations, and gain the two new handlers. The `<exception>` include can go.

Tests should pin down a few things. Constructing the window and refreshing it from the document must not change `RadioData.Opt`. Activating a list entry must store that entry's value. Clicking a switch must store on or off to match its new state. Calling `setChecked` or `setCurrentIndex` from code must store nothing. Picking the placeholder entry must store nothing. The hidden switch must be findable under its new name and must still keep its space in the column.